In the Add Picture dialog, the X and Y fields show the picture's position in the picture area's own coordinates. The target window's upper left corner therefore reads as something like 198, 206 rather than 0, 0. The command line's `make --place X,Y,W,H` counts X and Y from the target window's corner, so a placement typed in the dialog does not match the same numbers given on the command line. X and Y should count from the target window's upper left corner in every way they are read or set: opening the marks, dragging, resizing and pressing Set.

Today toggleMarks fills xField and yField straight from pictureWidget->x() and y(). sizeChange and positionChange write the raw left and top values they receive from the crop marks, and setPlacement presumably moves the widget to the typed values unchanged. The fields therefore carry coordinates relative to the picture area. Tests that wanted a window-relative placement had to add targetOrigin() by hand before calling setFields, and that is exactly the mismatch with `--place`.

I will keep the widget's geometry in picture-area coordinates, because the preview, the dimming outside the window and the crop marks all work in that space. The translation happens only at the field boundary. A placement() accessor returns the pictureWidget geometry shifted by minus targetOrigin(). toggleMarks fills all four fields from it. sizeChange and positionChange subtract the origin before calling setSpinValue, and setPlacement adds the origin back before moving the widget. The alternative of shifting the whole coordinate system of the crop marks would touch far more code for no gain. While I am in setPlacement I will commit any half-typed spin box value first, so Set always uses what the fields show. Other cleanup rides along. The unused QLineEdit include and ReadOnlyFieldColor go away, and so does the keepProportionsBox clicked connection, which needs a check that nothing else depends on it. A static_assert ties MaxPictureSide to CropMarks::MaximumSize so the W and H fields can hold any size the marks allow.

Negative X and Y are now normal: a picture dragged left of the window reads -3, and a placement like -7000, -3000 at MaxPictureSide must round-trip. The X and Y spin box ranges probably need a look so they accept offsets that far below zero. The size rules do not change. Set still refuses W or H below CropMarks::MinimumSize, and typing the same X and Y should change only the size.

The tests should pin down four things. Opening the marks shows 0, 0 while the widget sits at 198, 206. Setting 20, 30 puts the widget at 218, 236 and gives placement() of exactly 20, 30, 120, 40. A drag of the mark by -3, +4 shows -3, 4. Any test in the other suites that adds targetOrigin() to setFields arguments must drop it, and where useful it should assert that the geometry equals the placement translated by the origin, which shows the dialog and `--place` agree.